When the X server helper starts openbox, it treats the window manager as ready as soon as openbox publishes its supporting-WM-check property on the root window. openbox publishes that property before it has actually finished starting. A window that a test maps in that gap can stay unmapped permanently, which makes tests that depend on real window management flaky. Startup should wait until the window manager is genuinely managing windows, still within the existing overall time budget. If it never becomes ready, the display should still be cleared.

Right now, after `wm_.start("openbox", {"--sm-disable"})` and `waitForStarted(10000)`, the constructor polls `WindowManagerRunning(display_)` through `WaitFor` for up to 15000 ms. Each poll opens a fresh `XcbConnection`, interns `_NET_SUPPORTING_WM_CHECK`, and reads that property on the root. It reports success once the property holds one window ID, which is 4 bytes. That tells me openbox has announced itself and nothing more. openbox sets the property early in its startup. A client that maps a window before openbox begins handling map requests can lose that window: it never gets framed and never becomes viewable. So the check passes and the test that follows hangs or fails.

What I actually need to know is whether the window manager reparents a window that we map. My plan keeps the announcement as the first gate; I split the property read out into `WindowManagerAnnounced(c, root)` so it works on a single connection. After that I create a 1x1 input-output probe window on the root, map it, flush, and poll `xcb_query_tree` until the probe's parent is no longer the root, which means openbox has framed it. I then destroy the probe in either case. If a probe isn't framed within a second, it may have landed in that lost window, so I drop it and map a fresh one rather than waiting on it forever. One `QDeadlineTimer` of 15000 ms covers the whole thing, so the overall budget matches the old `WaitFor` call. `WaitFor` here is the file's own poll-until-true helper. Each probe wait is clamped to `qMin(1000, max(0, remainingTime()))` so it can't go past the deadline.

I considered just adding a fixed sleep after the property appears, but that is fragile and slow. Another option is checking `_NET_ACTIVE_WINDOW` or other root properties, but none of them prove that map handling is working. Framing a real window is the behaviour tests depend on, so I probe for exactly that. Reusing one connection for the whole wait is cheaper than reconnecting on every poll, and the probe's ID has to stay valid across polls anyway.

Edge cases. If the connection fails, the function returns false straight away. If the announcement never shows up, the first loop gives up once the deadline expires. A probe's query may fail after openbox has framed and then reparented it, or the tree reply may be null; the lambda treats a null reply as not framed. The probe is created with an empty value mask, so it takes the default attributes. The call site collapses into a single `WindowManagerReady(display_, 15000)` call, and failure still clears `display_`. The old `WindowManagerRunning` is replaced; any other callers probably need checking.

A test should pin down that, once the constructor succeeds, a newly mapped client window gets reparented by openbox straight away. Running that repeatedly should shake out the race. A second test should check that a window manager that never starts leaves the display empty within roughly the time budget.